When a backed-up file is restored on a real disk, it gets its bytes and attributes back but not its last-write time. It should come back exactly as it was, time included, to the tick below the millisecond, on an odd second. This should hold both for a read-only file that still exists and for a hidden, system file that is re-created. Otherwise tools that compare timestamps see a restored file as changed.

Today `BackupFile` keeps the time only as an MS-DOS date and time. That value is local and comes in two-second steps. `RestoreArchive` writes the data and attributes but never sets a time. So even an archive that kept the time could not give it back. On the library side, the exact time needs to be stored in the entry and set back on restore. Archives that lack it fall back to the MS-DOS time. The time has to be set while the attributes are cleared, because a read-only file may refuse a new time. If setting the time fails, that should be reported, not ignored.

This on-disk round-trip test should pin that down against the real file system, where the fake cannot. I give the binary file a time on an odd second with ticks below the millisecond, set before it becomes hidden and system. The ini gets a time one second later, set after it is read-only. The assertion message on that call notes that a read-only file takes a new time too. After the restore I expect both times back exactly. That covers the replace-in-place path for the existing ini and the re-create path for the binary, the one the test's comment describes as re-created with its attributes. For the ini I compare against `written`; it probably holds the ini's time, but that still needs a check.